In the DICOM header viewer and the sequence item lists, double-clicking an element that holds raw bytes does nothing, while sequences and numeric values open their own viewers. Such an element should open in the hex editor, showing its bytes and their size, the same way from the top-level header list and from a nested sequence item. This matters for checking private or VR-less data, such as an element nested inside an undefined-length sequence. The test that walks a doubly nested sequence should confirm that the innermost element now opens and shows its 16 bytes.

Today MCDlgListTags::OnDblClickList and MCDlgSQListTag::OnDblClickList both check IsBytesForViewer and then do nothing, leaving only a comment that the hex editor is not part of the viewer yet. The sequence test in this file relies on that. It drills from the outer item into the inner item and expects the inner (0001,0001), which has a defined length and no VR, to open nothing. Its m_onDialog callback assumes every dialog it sees is an MCDlgSQListTag and fails otherwise. Once both viewers call ShowElementBytes(*pTag, this) in that branch, the same double-click opens an MCDlgHexEditor and that assumption breaks.

I plan to route both viewers through one shared helper rather than build a hex dialog in each, so the two entry points behave the same. In the test, the callback checks for an MCDlgHexEditor first, records its size label text and returns. That way the expected sequence becomes the two item lists followed by "Size : 16", the 16 bytes being "Double Nested SQ". That check pins down that the innermost byte element reaches the editor and that the editor shows its size.

I am moving that class out of this file's anonymous namespace into a shared inspect/InspectPrompt.h, which this test then includes. In the same pass, the help-URL building in MCDlgListTags::OnHelp moves into an OpenHelpTopic function beside the prompt service. The prompt service also gains ChooseColor and ChooseFont defaults that choose nothing when there is no desktop. Those are for the annotation work; this test only needs the shared prompt and the hex editor header.